The maintenance tool, meaning the checklist report and its link and write helpers, reaches straight into the main window for several things: the graph picture, the device link, the event log, the polling state and ending the program. Because of this the tool can't be built or tested without the whole main window. Those needs should go through a narrow interface supplied to the tool. The tool's behaviour should stay as it is, and the report should still picture the whole graph.

Today SaveGraphPicture checks FormMain and FormMain->graph. If both are there, it calls ShowWholeGraph, writes the file with GraphPicture when one is set or with graph->saveJpeg when not, and then calls RestoreGraphView. If there is no main window, it falls back to GraphPicture alone. The link helpers and the log calls also use FormMain directly, and the end-of-program path closes the window that ApplicationMainWindow() returns. I'm routing all of it through a host object that the tool holds. SaveGraphPicture then makes one call, Host->SaveWholeGraphPicture(file, GraphPicture). The widen, write and restore steps move behind the host, because the host is the one that knows its own view. Exposing the view type to the tool would keep the dependency I'm trying to remove.

When there is no Host, the tool should behave like the old no-FormMain branch: it writes only through GraphPicture and counts the picture as not written if that callback is null. The host implementation still needs a look. When a callback is given it must call GraphPicture(file), not saveJpeg, and it must restore the view on every path. Tests should pin down three cases: with no host, a null callback returns false; the callback's result is passed through unchanged; and a fake host sees the file path together with the callback.